The raw-peer test scenarios can only send a handshake, a named or numbered message, or a pause. We cannot flood a connection with arbitrary bytes, such as malformed or unframed data, repeated many times over a span of time. Without that, the new flood guard cannot be exercised end to end.

RawScenario builds a list of Step entries and turns them into JSON for the raw sending tool. Json() knows "sleep", "handshake" and, in its fallback branch, a message given by name or number, which SendRepeated produces. Nothing lets a test hand over bytes exactly as they should go on the wire. The peer guard and the dropped-alert throttling need traffic that no named message describes, repeated fast enough to count as a flood, so I want a step that carries opaque bytes plus a repeat count and a duration.

I'll add SendRaw(bytes, times, forSeconds), which stores a "raw" step using the existing body, repeat and seconds fields rather than a new one. Json() will emit it as raw_hex, with Hex(s.body) so that binary bytes survive the JSON string, followed by repeat and for. It needs its own branch ahead of the final else, or it would be taken for a named message. The sending tool still needs a look to confirm it reads raw_hex, repeat and for. A test should check that a flood sent this way gets the connection closed while normal traffic does not.